Several tests put a gtest assertion on the same line as a bare `if`, with no braces, for example in the scores-window chart test and the ride-options tooltip check. This is a hazard for readability and style consistency. These conditional checks should use braced bodies, with unchanged test behaviour.

In the ScoresWindow chart test, three conditional assertions are one-liners with no braces: the x-ordering check guarded by `i > 0`, and the two y comparisons guarded by score comparisons between `rides[i]` and `rides[j]`. Gtest's EXPECT macros expand to statement constructs, probably with their own if/else, so an unbraced `if` around them invites dangling-else confusion and compiler warnings. It also breaks the project's bracing style. The RideOptions test has the same form for its tooltip check on non-QLabel widgets.

I wrap each guarded EXPECT in braces and leave conditions, messages and streamed context unchanged. Rewriting the conditions, for example folding them into the assertion, would change what failures report, so I don't. The `continue` one-liner in RideOptions is not an assertion and can stay. No new test is needed. The existing tests should pass or fail exactly as before, and other test files probably deserve the same look.